The console player mishandles some sound files and cannot say why a play went wrong. It turns the file name into text and back before opening it, so a path whose bytes are not valid text can come out changed, and the file then fails to open. A file that reports a length too large for a signed 32-bit value shows up as a negative length. The controller also cannot check beforehand whether the sound will start at all. When a play ends early, nothing tells it whether the sound output went away or the file is damaged, or where the sound stopped. The controller needs these answers to report the problem properly.

The console player now turns `fileName_` into bytes with `QFile::encodeName` and gives that buffer to `MCI_OPEN`. The player interface now holds the path as a `std::string`, "byte for byte as the file system has it". So the right fix is to pass `fileName_.c_str()` straight through. That drops the round trip through text and the `QFile` include. `MediaLength` casts the unsigned `dwReturn` from `status(MCI_STATUS_LENGTH)` straight to `std::int32_t`, so anything above `INT32_MAX` wraps to a negative number.

For the length I could widen the return type. But `MediaPlayerOps::MediaLength` stays `std::int32_t`, and I would rather not change every caller over one odd case. Clamping with `std::min<std::uint32_t>` to `INT32_MAX` keeps the value positive and correct in meaning. Such a file is simply the longest one there is, and it still plays only up to the 10 s limit. I note this next to the function. The clamp needs `<algorithm>` for `std::min`, and `<climits>` is added as well, though `INT32_MAX` comes from `<cstdint>`.

`Cue` follows the same steps as the other commands: `requireOpen`, then `MCI_CUE` with `MCI_WAIT`, then store `lastResult_`. Unlike seek or stop, it throws `EMCIDeviceError` with `ResultText` when the call fails, the way `OpenDevice` does. The interface says it should raise when the sound cannot start.

`Fault` returns an empty fault when `device_` is 0, so it never asks a closed device for its status. Otherwise it reads `status(MCI_STATUS_FAILURE)`. A value of 0 means no fault. `MCIERR_OUTPUT_LOST` maps to `OutputLost`, and any other non-zero code maps to `FileDamaged`. Either way the result carries `CurrentPosition()` as the place where the sound stopped.

Tests should check these points:
- a raw, non-text path reaches the open call unchanged;
- a length above `INT32_MAX` reads as `INT32_MAX`;
- a failed cue throws `EMCIDeviceError`;
- `Fault` returns `None` with no device open and when the failure code is 0;
- the two failure kinds are told apart, with the position attached.

The Windows calls probably need a fake or a test seam for this. The other players and fakes behind `MediaPlayerOps` also need a look, since they must now provide `Cue` and `Fault` and take a `std::string` name.